The processor-path selection is named and organised as if only the matrix builders used it, yet the inverse depends on it too. I want one shared, general notion of processor paths across the transform code, so every available path can be checked against the plain one. The inverse fuzz harness must keep building and keep doing that check.

Today the invert fuzz harness includes the builder-paths header. It asks inverseOn for the BuilderPath::plain result and checks it against what getInverse returned. The two must agree on refusing with nullptr, and their entries must match. The path type and its header are being replaced by a processor-wide one. inverseOn now takes the new path type, getInverse asks for the widest path, and the look-at builder no longer has its own canRun. So this harness has to move to the new header and to the new plain enumerator, or it stops compiling.

I could keep the old header around as an alias, but then there would be two names for one idea, and I'd rather not. The check itself stays as it is: same nullptr agreement, same loop over the 4×4 entries. Only the names change, so behaviour does not. The unit test is where the real coverage sits. It should show that every path the processor can run gives bit-identical entries to the plain path, NaN matched with NaN, and that all paths refuse the same matrices.